A job handed a plan that was made for the other mode can go wrong: encryption given a .vlt's plan would write x and delete x.vlt, and decryption given a plain file's plan would write over that file. Either case should be refused, leaving nothing written or deleted. The job and the look should also judge whatever holds the output's name the same way.

Today this header maps a job's mode to how other names are treated through OtherNamesFor: refused for Encrypt, allowed otherwise. What holds the output's name, a NameHolds, is probably judged separately by the look and by the job. Those two judgements can drift apart, and the job does not confirm that the plan it was given fits its own mode. I want one declared function, OutputRefusal. It takes the NameHolds, the Folder and the output name, and returns an optional FileError. The flag fileMayBeThere covers two callers: a job that may replace a plain file passes it, and a look that leaves that question to its caller passes it as true. The header needs the include for optional.

The edge cases are these. Nothing holding the name gives no error. A plain file where one may be gives no error. Anything else is a refusal. The jobs and the look still need to be moved over to this function. The mode check itself probably belongs in EncryptFile and DecryptFile. The test has to pin down a crossed plan in both directions: the job must report InternalError, outputWritten must be false, and a snapshot of the folder must be unchanged afterwards.